Dropping a file from a network share does nothing today: pcmanfm hands over smb:// URIs and GNOME Files hands over a GVFS mount path under /run/user/…/gvfs. Both forms of the same shared file should become the same row, with percent escapes decoded. A bare server with no share should be ignored. On Windows, an smb:// drop should become a UNC path the system can open.

Right now parseUriList accepts only file: URIs. On POSIX it keeps those whose host is empty or this machine and decodes them to their bytes. On Windows it turns them into drive or UNC paths. An smb:// entry is probably dropped as a foreign scheme. The GVFS form is a local file URI, so it probably comes through as the raw mount path, smb-share:server=nas,share=daten and all. The same file dropped from two file managers then gives two different rows. On POSIX I want one canonical form, smb://server/share/rest, with the rest percent-decoded. I also need to recognise the gvfs smb-share mount directory and rebuild that URI from its server= and share= keys. An smb URI with no share, like smb://nas/, names no file and should yield nothing.

On Windows I shouldn't invent a URI form, because the system reaches shares itself. There smb://nas/daten/x maps to \\nas\daten\x, the same way a file://server/share URI already does. Tests should pin these down: the decoded smb URI, the bare server dropped, the GVFS path and the smb URI producing the identical row, and the Windows UNC result. The existing cases should keep passing unchanged.